The threads the plug-in starts are hard to recognise in `top -H` or a debugger. The meter thread is called "Meter Thread", the timer thread keeps the framework's "JUCE Timer", and the message thread ends up under the process's name because the framework's name for it is too long for the kernel to keep. In a DAW with many plug-ins, nobody can tell which threads are ours or what each one does. Every thread the plug-in starts should carry a short, distinct name that marks it as ours and fits the kernel's 15-character limit.

The meter thread is getting a new name, "KW meters", and the timer, message and node-build threads get names in the same style. The name will live with the meter thread class itself, as a constant on KwMeterThread. The test AllUnitsShareOneMeterThreadThatEndsAfterTheLastUnit counts meter threads with threadsNamedOnceSettled, and it passes the literal "Meter Thread" five times. After the rename, that literal matches no thread. The first call, which takes the baseline before any unit exists, would settle on 0. Every later call that expects before + 1 would then never see it, so the test would fail even though the behaviour is correct.

I could swap one literal for another, but that leaves the same trap for the next rename. Instead the test should read the name from KwMeterThread::threadName. That way it always counts the thread the code actually names, and the test file needs to include panels/KwMeterThread.h. The name has to fit in the 15 characters the kernel keeps. If it did not, I expect a lookup by the kernel's name would not match the full constant. "KW meters" fits easily.

The assertions themselves stay the same, and they already pin what matters. Four units create exactly one thread more than the baseline, and meters 0 and 7 share the same analysis thread. Dropping the first unit detaches its meters but keeps the thread. Once the last unit goes, the count settles back to the baseline, and a unit made afterwards brings one running thread back. The baseline still has to allow for meter threads from earlier tests that are still ending. Outside this file, the unit header's comment, the CPU-cost tool's thread lookups and the host's wake-up count all need the new names too. The host's thread-listing helpers move into shared code so that a tool can print every thread name the plug-in starts.